The device side seems to treat a zero-length record on the link as the end of the link, when it should refuse it like any other malformed record and go on serving. It also appears to write one log line per refused record, so a peer sending refused records in bulk can flood its standard error, or block it on a full pipe. Wanted: empty records are refused and answered, and refusal logging stays bounded while serving continues.

Today each refusal probably gets its own line in standard error, and a zero-length receive is probably read as the peer closing the link. The existing refusal test gets two new expectations. An empty record is answered as "a record of the wrong size", and a list request after it still works. A new flood test sends a thousand refused records and counts the refusal answers. The mix is empty records on every third index, unknown kind 0 on odd ones, and reads of an unlisted "nvme9" on the rest. The test then expects "list: nvme0". Standard error must hold exactly sixteen "refused" lines, in the pattern those first sixteen records give. After them comes one line: "refused 984 more records, beyond 16 lines a minute". So the limit is sixteen lines per minute plus a count of what was suppressed, not silence. Operators still learn that more records were refused and how many.

The limit breaks the watchdog case. It relied on refusals piling up until the unread log pipe filled. Once lines are capped, that never happens, so the probe must fill the pipe itself before running the device side. It makes the descriptor nonblocking, writes until EAGAIN, then restores the flags. The probe's ask helper also read a tag from offset 4 of every record. An empty record has no tag, so the tag should default to 0 below eight bytes. Each flood send should wait on poll with a timeout, so a device side that stops answering fails the test instead of hanging it.